The chart window only shows the pillar cells, luck periods and interpretation texts. A practitioner wants a fuller details view of the chart on screen, opened from the File menu or Ctrl+D. It should cover the ten gods, na yin, element counts and the annual pillars, and be printable. For that to work, the whole cast chart has to stay available after casting.

Right now CastChart builds a tavrin::Chart locally. It copies the twenty pillar strings into PillarCells, hands the chart to the window's ShowChart, and then drops it. Only BirthDetails, TypedLongitude and PillarCells survive at module level. A details dialog opened later from the chart window therefore has nothing to read the full chart from. It could re-cast from BirthDetails, but that duplicates work and could drift from what the window shows. Keeping the chart that was actually displayed is simpler and stays consistent with the window. So I'll declare an extern tavrin::Chart ShownChart next to PillarCells, move the local chart into it after window.ShowChart, and update the header comment.

The menu handler passes ShownChart to frmChartDetails::ShowChart along with today's date in UTC. If that returns false, meaning nothing was cast, it closes the dialog instead of showing it. Tests should cast the sample birth and check that the dialog opens modally. It should show the pillars 甲子丙寅甲戌己巳 and close on Escape.